When a live stream is held back to rebuild its cushion, the last stretch of audio given to libVLC is not heard cleanly. It either trails padded silence or is ended so libVLC drops its last tenths of a second. The hold should leave libVLC waiting, and the resumed stream should replay what it missed, with no gap.

Today PipeFeed::endWith halts the copying with the buffer kept. With an empty tail it closes the write end, so libVLC reaches the media's end. Otherwise it writes the tail, the silent MPEG frames VlcEngine builds from AudioMeter::silentFrame, and anything the pipe has no room for is simply left out. The silent frames are meant to push libVLC's demuxer and packetizer past the real data. But ADTS gets no silent frame and is ended anyway, and ending risks libVLC taking its output down with the last tenths of a second still in it. I would rather not fake audio at all. The pipe stays open, libVLC waits for more, and the bytes it holds back (up to a read block plus a frame) are played again on restart.

So PipeFeed keeps only a stop that halts with Buffer::Keep and leaves the write end open. The comment in run() should point to that instead of endWith. drainLive loses its tail argument. silentFrame and m_lastHeader go away. setPlaysOutOnHold goes too; that one probably needs a look in CushionKeeper. restartLive then looks for its mark a read block before liveBytesFed, with kLeadFrames before that. Tests should check that after the stop the write fd is still open and run() does not close it. They should also check that the restart mark lands kReadBlockBytes before the fed offset, and that ADTS and MPEG behave the same.